The ephemeris command parses its own options and numbers, separately from the look-angle command, and the two have drifted apart. The ephemeris side stores catalogue numbers as `long`, whose width differs between platforms, while the look-angle side uses a fixed 64-bit integer. The option-word handling is also written out twice. I want one shared way of splitting `--name=value` and `--name value` and of reading whole and real numbers, used by both commands. The outcome is that `--sat`, `--start`, `--stop` and `--step` keep behaving as they do now, with catalogue numbers the same width on every platform.

Today `ParseOptions` in the ephemeris command walks the words itself. If a word starts with `--`, it either splits it at '=' or takes the next argument, and it sets `hasValue` accordingly. It then checks the name against `--sat`, `--start`, `--stop` and `--step`. Numbers go through local `ParseReal`, which rejects non-finite values, and `ParseWhole`, which parses into `long`. `long` also appears in four places: the `satellite` option, the local that `--sat` parses into, `NumberText`, and the filter in `RunEphem` that compares each set's catalogue number with the requested one. The look-angle command carries near-identical copies of the same code, but those parse into `int64_t`.

I am moving both commands onto the common option helpers rather than patching the `long` uses in place. Patching alone would fix the width but leave two copies that have already diverged. The shared `ParseWhole` takes `int64_t`, so the option field, the `--sat` local, the local in `NumberText`, and the filter local all become `int64_t`. That also keeps `number != *options.satellite` a comparison of like types. The shared versions also check for empty text. `from_chars` already fails on an empty range, so that check probably changes nothing here.

The edge cases have to survive the move. `--sat=` must still be treated as having a value and then fail with "--sat needs a catalogue number". A trailing `--sat` with nothing after it must still report "--sat needs a value". Negative numbers must still be refused. I need to confirm that the shared splitter consumes the next argument and rewrites `word` exactly as the inline code did, because the unknown-option message prints `word` after the split. After the local helpers go, I should check whether `<charconv>` and `<cmath>` are still used in this file before touching the includes.

Tests should check several things. `--sat=25544` and `--sat 25544` must select the same set. A catalogue field with leading zeros must still match and print without them through `NumberText`. Non-numeric, empty and negative `--sat` values must give the existing messages. Real options must refuse `nan`, `inf` and trailing junk. An unknown `--foo=1` must report "unknown option --foo".